The export wizard's iCalendar output has no way to include the day events (holidays and the like) that the command line adds with `--with-days`. The wizard's last page should offer that as a checkbox, off by default and shown only for the iCalendar type. The choice should be remembered in the settings. The wizard's file dialog is also a problem. It shows sizes, folder kind and dates in the system locale's English forms and cuts them short. The message boxes and Qt's dialogs also fall back to the locale's monospaced face instead of the form's font.

Today the export file page holds the export-empty-memo checkbox at 12, 96 and the HTML settings scroll box. The logic decides which of them shows. The view interface has no notion of iCalendar day events, so the wizard can only write what `orvexp export --type ics` writes without `--with-days`. I need a new checkbox, chkIcsWithDays, at the same spot as the memo box, since the two never show together. It needs its own control enum value so FocusControl and SetControlVisible can reach it through ControlOf, plus IcsWithDays and SetIcsWithDays on the view. The memo box only shows for CSV types that have memos, so sharing its geometry is safe. The new box starts hidden, and the logic's visibility calls take over from there.

On the logic side, LeaveDateRangePage should read the stored flag, default false, and show the box when IsIcsType holds. Finish has to hand the flag to the ics writer and write it back under the wizard section. That code lives outside this form, so it still needs a look. Here I only build, expose and report the box.

The file dialog is the larger part. QFileDialog takes its sizes and dates from QFileSystemModel, which formats them with the system locale. Under C.UTF-8 that gives "149 bytes" and "8 Dec 2026", and the translations have no Japanese word for the folder kind. I could change the application's default locale, but that reaches far beyond this one list. A QIdentityProxyModel set with setProxyModel is narrower. It replaces only the DisplayRole of columns 1 to 3. Sizes go through a Japanese QLocale's formattedDataSize, and only for files, since folders have no meaningful size. Folders get "フォルダー" as their kind. Dates use the Japanese short format. Everything else falls through to the base data. If the source model is not a QFileSystemModel, the proxy passes the data through unchanged.

setProxyModel only takes effect in Qt's own dialog, so I set DontUseNativeDialog. That is reasonable anyway: a desktop's native dialog would speak the session's language rather than the wizard's. With Qt's dialog I can also reach its children by object name. The "treeView" header gets Stretch for names and ResizeToContents for the size, kind and date columns, so they are no longer cut. The "sidebar" list gets a minimum width from sizeHintForColumn plus its frames. Both lookups are guarded in case a Qt version renames the children.

For fonts, message boxes and Qt's dialogs are windows of their own and never inherit the form's font. Under ja_JP the default face is monospaced. A small UseFormFontEverywhere that calls QApplication::setFont(FormFont()) fixes that for every window. Whoever starts the application should call it early, and that caller still needs a look.

Tests should cover several things. On the ics path, the box is visible and unchecked. After ticking it and finishing again, the output contains a holiday CATEGORIES line. The settings key should read 1, and the bytes should match orvexp run with `--with-days`. The Japanese-dialog test should call UseFormFontEverywhere and check that the file list's texts show Japanese sizes, the folder word and the slash-separated date form.